The analysis window handles each of its five tabs through hand-written, tab-specific code. Which tabs show K and the bet type, how a result is redrawn, and which chart panel or table a tab exports are all decided by comparing against particular tabs. The randomness tab should fit a shared way of describing what a tab shows and exports. Then the window can treat every tab uniformly, and a new tab does not mean editing scattered special cases.

Today RandomnessTab is a plain QWidget with its own Show(result) and Clear(). Its Table() and ChartPanel() accessors are not virtual. The window checks specific tab enumerators to decide when K or the bet type matter. I'm making RandomnessTab also derive from the common tab view interface, as the detail, sweep and tickets tabs do. Show becomes ShowResult, which takes the result plus the window's TabChoices. Clear, Table and ChartPanel become overrides.

I'm adding a Legend(choices) override so the exported picture of the count charts can carry its own caption. I'm leaving CountChart and Verdict as they are, because they are randomness-only queries and don't belong on the interface. Randomness doesn't depend on K or the bet, so I'm not overriding UsesTop or UsesBet. That relies on the interface defaulting them to false, which I still need to confirm. Every caller of the old Show needs to switch to ShowResult. Tests should check that K and the bet selector stay hidden on this tab, and that the legend and chart panel come through for export.